The vendor command that sends SUB_SCSI_OP_WRITE_CFG is called `writeCfg`. Its header note says it carries either a full CFG or one chunk of a flash description file, so the name says less than it does. Give it a name that reflects the block it sends, so callers in the production flow and the command tests read clearly.

Today `writeCfg` in the vendor command layer just hands its span to `sendDataOut` with SUB_SCSI_OP_WRITE_CFG. Per its header comment, the span can be a CFG or one chunk of a flash description file. The name suggests only the first use, and it sits oddly next to `readCfg`, which takes a fixed `kCfgBlockSize` span. I am renaming it to `writeCfgBlock`. The signature and body stay the same, and the comment already describes what it sends. I am not adding a separate function for description-file chunks, because the wire command is identical and a plain rename is enough.

Every caller has to follow. In ProductThread, `nandFlash` writes `w.Cfg.cfg` with `cfg::kSize`, and `badBlockInformationWithoutBlankingCheck` writes `w.StoredCfg` when the flash type changed. The WRITE_CFG entry in the command-case table calls it with `pattern(512)`. Other callers probably exist and need a search. That table test should keep pinning the CDB bytes 0xEE 0x71 and the Out direction, so the rename changes nothing on the wire.